When an output path runs through a folder whose name is not valid UTF-8 and that folder does not exist, the error names the folder. It should show the non-UTF-8 byte as an escape, like 'caf\351/nosuch'. Otherwise the message prints raw bytes that terminals and logs mangle, and users cannot tell which folder is meant.

The output-guard test table already covers rendering into a folder whose name is not UTF-8 (via inCafe) when that folder exists. It also covers the "its folder does not exist" error for plain ASCII paths like 'nosuch/..'. Nothing checks what that error looks like when the missing folder sits under the non-UTF-8 folder. Probably the message builder copies the path bytes straight into the text. That gives invalid UTF-8 in the output, where the user would expect a readable, unambiguous name.

I want to escape each byte that is not valid UTF-8 as a backslash followed by its octal value, so the name reads 'caf\351/nosuch'. Valid parts of the path stay as they are. Lossy replacement would hide which byte was there. The shared path-quoting used for error messages probably has to change so every command gets this form. I'll add a table row: render song.wav into inCafe("nosuch/o.wav"), expect exit code 1, and expect the message to contain the escaped folder name.